A running server and the omserver subcommands (host-number, clock, db-offline, fail …) work on the same data directory. Once the server keeps its settings in memory instead of reading them for every request, a change made from the command line must still reach it. The running host should pick up such changes within about a second, without a restart, so that operators and tests can switch a live server's behaviour from outside.

Reading every settings table for each slot call is costly now that a request already makes several commits. So the host keeps one in-memory copy per store and reads it again only when it is stale. The part that needs care is how the copy learns of writes made by another process. I keep a single stored counter that every settings change increments. A running host compares that counter against the version it last read, and it does this at most once per second on a steady clock, not on every call. One small query a second is cheap, and it needs no file watching. Because the counter covers every settings table, a single look picks up the host number, the clock, the offline flag and the slot failures together.

The test I add starts a Host and confirms that its default host number is 1. It then runs four subcommands against the same directory and polls GetHostNumber until it returns 17. The deadline is three seconds, not one, so a loaded machine does not make the test flaky. After that it checks the other three settings on a fresh slot request: host.now() is 4242, IsDbOffline is nonzero, and QueueEnter fails with a negative result. This pins down that all the settings arrive together, not only the one being polled.